Opening the credential store runs on the background queue, but the caller never learns where credentials are kept (for example the keyring or another backend). The app should be able to find out this location once the store opens, so it can show or log it.

Right now CredentialQueue::open() dispatches a background call that returns store.open() and passes an empty completion, so the Result<void> is thrown away and nothing reaches the caller. I want open to take an optional callback that receives CredentialStore::description(). The queued call still opens the store first, then returns the description. I am not handing back the open result, because the description is worth reporting even when opening fails. That fits the way the current code ignores the result, but it means the caller cannot tell success from failure through this path.

The callback defaults to empty so existing callers of open() still compile. I wrap it in a lambda that checks it before calling, so an empty callback does nothing. I still need to check which thread dispatch runs completions on, because a UI caller may depend on it. Tests should pin down three things. The callback gets exactly store.description() after open has run. open() with no callback behaves as before. Calls queued after open still run after it.